A closed chain of two curves, such as two half circles that together make a full circle, is an awkward case for the routine that finds where neighbouring curves in a chain meet and cuts each curve to its stretch, FindAllCurve3Intersections. The two curves meet at both ends, and the polygon estimate lies equally near either meeting, so it probably does not settle which is which. The wanted result is that the call succeeds, and each arc is kept whole, running forwards between its two different meetings, at every size and placement.

FindAllCurve3Intersections takes a chain of curves and returns, per curve, a direction and the parameters where it meets its neighbours, cutting each curve between them. For a single curve meeting itself it returns -2, and the square chain is cut as expected. A chain of two is the odd one: curve 0's next neighbour and previous neighbour are the same curve, and the two meet twice, at (1, 0) and (-1, 0). Where a meeting is picked as the one nearest a polygon estimate, the two candidates here are probably equally near. A tie broken the same way at both ends could give a curve the same point as both start and end, cutting it to nothing, or flip it. That needs a look in the meeting selection before I decide exactly what to touch.

The rule I want is that a curve's two meetings must be distinct. When one meeting has already been taken for one end, the other end takes the remaining one. That lets orientation follow from the chain order rather than from a near-tie in distance. I prefer this to nudging the estimate or adding a tolerance, because a symmetric configuration stays exactly tied however the estimate is made, and because scaling and moving the chain far away would shift any fixed threshold. I still need to check that longer chains, where neighbours meet only once, take the same path as before.

The test builds the two arcs with MakeArcZBspline, the 0 to 180 and 180 to 360 degree halves of a unit circle, and runs over EveryPlace, mapping each curve. It pins down that the call returns 0 and that both directions are 1. It also checks that each curve's umin end maps to its own start and its umax end to the other's start, within 1e-9 of the place's size. It frees dirs, s and t and both curves. It needs the arc and placement support headers.